The test helpers and fixture generators that build synthetic PE images, version resources and AVI files call their description objects `spec` everywhere, both for the local variable and for the builder parameter. The same word also names the types themselves (`PeSpec`, `VersionSpec`, `AviSpec`), so reading these tests is harder than it should be. The goal is a consistent, more descriptive name for these description objects across the tests and helpers, with no change to what any test builds or checks.

Today `ReadImage` fills a `PeSpec` named `spec` with `pe32Plus`, `withResources` and a version block from `BuildVersionBlock`, then hands it to `BuildPe`. Several tests take a `VersionSpec spec` from `ReportToolVersion()` and adjust `tableKey`, `strings` or `translations` before reading. The shared builders use the same word for their parameters too: `BuildVersionBlock(const VersionSpec& spec)` and `BuildPe(const PeSpec& spec)`. The generator lambdas that produce AVI and program fixtures follow the same pattern. Because `spec` is also the suffix of every type name, a line like `VersionSpec spec` says almost nothing, and `spec.strings` is hard to tell apart from the type at a glance.

I'm renaming these objects to `layout`, since each one describes how the generated bytes are laid out. I'm doing it everywhere at once: in this test file, in the builder header (`ReportToolVersion`, `BuildVersionBlock`, `BuildPe`), and in the fixture generators that call `BuildAvi` and `BuildPe`. Renaming only some places would leave the inconsistency in place. I'm leaving the types alone because they are used widely, and renaming them would touch far more code than the readability gain justifies. Variables that already have meaningful names, such as `version`, `tool`, `french` and `two`, stay as they are.

This is a pure rename, so no behaviour changes. The only risks are a missed occurrence, which would fail to compile, or shadowing, and nothing in these scopes is already called `layout`. The existing tests, such as `TableKeysInLowerCaseAreFoundAndLongStringsCut` and `AnEmptyTranslationListGivesNoStringsAndNoLanguage`, should pass unchanged. Passing them confirms the rename, so no new test is needed.